Solidifying the cards always reports success, even when nothing was stored. The store commands and the copy of the correction switch are sent without waiting for an answer, every result is ignored, and the function returns true once it has looped over the cards. A card that refuses, a size read that fails, or a connection that drops halfway all look like a clean run. The operator needs a true answer: success only when every announced card took its store command and the switch copy arrived. Once the connection is gone, the run should stop trying.

Today `SolidifyCards` walks every port and card. It reads the correction switch from the first card that answers and broadcasts it to the stored-switch register. It then reads each card's size and writes a store command. Both writes pass 0 as the last argument, so they are posted without an answer, and their return values are dropped. A failed size read only skips the card. At the end the function releases the device, sleeps a second and returns true regardless of what happened.

To know whether a write actually landed, I have to make it wait for the device's reply. So the switch copy and each store command go out with the wait-for-reply option, and I check their results. The device calls follow one convention: 0 means success, a positive value means that call failed, and a negative value means the connection is gone and every later call would fail too. The card-sending code is moving to the same reading. A positive failure on one card marks the run as incomplete but still moves on to the next card. A negative result stops both loops at once, because continuing would only produce more failures.

I track three things: whether everything was stored, whether anything was stored, and whether the link was lost. A failed size read counts against "everything stored" and can also signal a lost link. The trailing one-second sleep gives the cards time to finish storing. It is only worth doing when some card took its command, or when the run was clean with nothing lost, so I keep it under that condition. The function returns true only when everything was stored and the link held. `device->Release()` still runs on every path.

Tests should use a fake controller that answers with scripted statuses. An error status on one store command should make the function return false while later cards are still attempted. A dropped connection should end the run with no further requests after the negative result. A fully answered run should return true. The callers of `SolidifyCards` probably need a look too, so that they show the false result to the operator.